`korvanta serve` cannot build on Windows, because it includes a POSIX-only header and calls `execv` directly. The command should compile on Windows too, still replacing itself with the server program there, with unchanged behaviour on other platforms.

Right now `StartServer` builds an argv and tries two candidate paths for `korvanta-serve`: next to the executable for the build tree, and under `KORVANTA_SERVE_FROM_BIN` once installed. For each it calls `execv` from `<unistd.h>`. If that returns, it records `errno`, keeping the first error unless a later one is something other than `ENOENT`. On Windows there is no `<unistd.h>`. The MSVC runtime offers `_execv` in `<process.h>` instead, so the include and the call are what break the build.

I'll put a small helper in an anonymous namespace that picks `_execv` or `execv` under `_WIN32`. It returns only when the exec fails, so the loop and its `errno` handling stay as they are, and both calls set `errno` on failure. Guarding the include and the call inline would also work, but the helper keeps the loop readable. One thing still needs a look: whether `GetExeDirectory` and the `/` separator in the install path behave on Windows, and whether `korvanta-serve` needs a `.exe` suffix there. A test should check that a missing program still leads to an ENOENT-based failure on both platforms.